When another part of the process has set a lower TBB max_allowed_parallelism through its own global control, pool setup still waits for the full requested number of threads to join the arena. Only as many threads as that cap allows can ever join, so setup can stall or fail. Setup should count on no more threads than can actually join.

Right now set_up sets our own thread cap, builds a fresh task_arena sized to `threads`, initializes it, and calls start_threads with that same `threads` count. Our cap is only one global_control. TBB enforces the lowest active max_allowed_parallelism in the process, so a tighter control set elsewhere wins. Then fewer workers than `threads` can enter the arena, and start_threads probably waits for arrivals that never come.

The fix is to ask tbb::global_control::active_value for max_allowed_parallelism after our own cap is set, and pass std::min of that and `threads` to start_threads. The arena itself stays sized to `threads`. A higher outside value changes nothing because of the min. The catch block, which tears down the arena, stays as it is. I still need to check how start_threads counts arrivals, for example whether it includes the calling thread. A test should set a lower global_control before setting up the pool and check that setup returns, with the joined thread count equal to that cap.